The tests add rows by calling AddRow directly on each grid widget, repeating the ListWin/ListWinM split in several fixtures. Row-building test setup should go through one shared helper, so the tests stop depending on each widget's row-editing members and keep working when those members change.

In this window-storage test, the addRow helper checks whether the window is a ListWin and calls grid()->AddRow(first). Otherwise it casts to ListWinM and calls grid()->AddRow(first) on that grid. The same direct calls to AddRow, DeleteAllRows, InsertRow and RemoveRow show up in many other test files. Every one of them is tied to the grid classes' own row methods. If those methods are renamed or moved behind the table model, each test has to change by hand.

I am routing row creation through a free function in a shared test-support header, tablerows::addRow, which takes the grid by reference. Each test file then includes that header. I keep the ListWin/ListWinM dispatch, because the two grid types still differ and the helper takes either by reference, so I only dereference the grid pointer. The first-cell text still has to be passed through. Apart from that, this file's behaviour stays the same: the storage tests should still see one added row with the given first text.